The source is formatted inconsistently. Some short functions sit on one line with their braces, as in offOnItems, indexOr0, scaled, SwrMaxText, VoltText and TxOffsetText. Elsewhere the opening brace of a function sits on the signature line, and some wrapped expressions break before the operator while others break after it. Long calls and lists are wrapped at a narrower width than the rest of the code. I want one consistent layout applied across the project, with no change in behaviour. Then diffs of real work stay readable and reviews are not cluttered by style noise.

In this file several tiny helpers are written as one-liners: offOnItems, indexOr0, scaled and the three text formatters SwrMaxText, VoltText and TxOffsetText. Their neighbours, such as correctedText and LeaveRssi, use the ordinary layout with the brace on its own line. The Color case of OptSelectorItems wraps its list of FeatureText colour entries at a width narrower than the lines around it. Other files have the same mixture. Functions such as GetCHName, GroupsOfMode and main open their brace on the signature line. String concatenations in the diff-lines helper break before the plus sign. Some declarations, such as BeginRadioOperation, are wrapped short of the width used elsewhere.

The underlying cause is that nothing enforces a single style, so each file drifted. I am settling on one rule set for the whole project. A function's opening brace goes on its own line, and short functions are never collapsed onto one line. The longer column limit that other lines already use is applied. A wrapped binary expression keeps the operator at the end of the line. I would rather have a formatter configuration apply this mechanically than hand-edit files one by one. Hand edits would miss cases and would drift again. The project-wide reformat is large, but it is a single pass.

The edge cases are purely textual. Each re-wrapped list must keep its order and its entries. The Color items still run White, Blue, Green, Red, Yellow, Purple, Cyan, followed by the language argument. Expanding a one-liner must not change the expression it returns. I also need to check that no concatenation is re-broken in a way that alters the strings produced. Moving the plus sign within a multi-line expression is harmless.

No behaviour changes, so no new test is needed. The check is that the project builds and the existing tests pass unchanged. That includes whatever script-driven window test owns main, Apply and Pick, and probably the comparison output tests too. If the formatter configuration is committed, re-running the formatter afterwards should produce no further changes. That pins the layout in place.